Our per-seat counts drift from the commercial tracker on two points. First, a seat listed in the history with no chips, sitting the hand out, is skipped entirely. The tracker counts such a player as dealt in, with a chance to put money in and a chance to raise, neither taken. We should count it the same way. Second, a seat whose blind uses up its last chip is still treated as a seat a raise could be made against. So a big blind that checks after everyone else folds is wrongly given a raise chance. Both points skew the VPIP and PFR percentages we compare against the tracker.

At present `HandFacts` marks `postedBlind`, and `tookPart` for a blind, only when the blind actually pays chips. `countHand` then runs `continue` past any seat where `tookPart` is false, so a chipless seat gets no `hands` and no chances at all. In `countPreflop`, `inPot` starts from `postedBlind` and the count of seats in the pot follows from that. A blind that went all-in therefore still counts as a live opponent. A lone big blind facing an all-in small blind looks like it has someone to raise against.

For the sitting-out seat, I'll drop the early `continue`. When `tookPart` is false, I'll set `vpipChances` and `pfrChances` to 1 and let the rest of the loop run, so `hands` becomes 1 and `net` stays collected minus put in, which is 0. I keep `postedBlind` tied to `paid > 0` rather than marking the chipless blind as in the pot. That keeps it out of the three-bet logic, so `threeBetChances` stays 0. The chances must come purely from the rule about being listed.

For the all-in blind, I'll add a `blindAllIn` flag per seat. It is set when `paid > 0` and `paid` equals `hand.start.cash` for that seat. `inPot` will then exclude such seats, so they no longer count toward the seats a raise could be made against. A seat whose blind only part-covered its stack stays in the pot as before. Unfinished hands must still give every seat an empty `SeatCounters`, so that early return has to stay ahead of the new branch.

Tests need to pin down several things. The chipless big blind has one hand, one VPIP chance and one PFR chance, with zero VPIP, zero three-bet chances and zero net. In a walk-like hand where everyone folds to the blinds and the big blind checks, the big blind keeps its PFR chance while the small blind has chips behind. Setting the small blind's starting cash to exactly its post should drop that chance to 0. The old test name asserting "count for nobody" becomes wrong, so it should be renamed.